Every op class has to be registered twice: once to make its node creatable by type key, and once more, in a separate list further down, to attach its type inference. The two lists drift apart easily. An op can end up creatable but with no inference, or the other way round, and nothing flags it until a graph hits that op. The activation file already works around this with its own helper that does both. I want one registration per op that covers both steps, used the same way across all the op files, so that a half-registered op can no longer happen.

Right now this file registers PadNode, ExpandNode, CopyNode, ConcatNode, PixelShuffleNode, ChannelShuffleNode, CastNode, AlignAxisNode and PruneAxisNode twice. The first block uses ORVANE_REGISTER_OP_NODE and the second uses ORVANE_REGISTER_TYPE_INFER, which attaches InferSameType or an InferByRules wrapper around the matching Infer function. The same split exists in the shape-op file (Upsample through Reshape) and in the arithmetic file (Add, Multiply, Matmul, Div, DivideScalar, Einsum). The activation file has its own RegisterActivation template. Its comment says it does what the two macros do, and it ANDs RegisterOpNode with Operation::RegisterTypeInfer. Three slightly different spellings of the same idea is how the lists come to disagree.

The fix is a single ORVANE_REGISTER_OP(Class, infer) macro backed by a RegisterOp<XNode>(infer) function. The activation file's variadic RegisterSameTypeActivations can then call RegisterOp<XNode>(InferSameType) directly, and PReLU can use the macro. I prefer a macro plus a template function over promoting RegisterActivation as it stands, because that template takes the infer function as a non-type template parameter of plain function-pointer type. The InferByRules<...>(...) results and InferElementwise(2) are built at run time, so they would not fit that parameter. RegisterOp has to accept them by value.

The infer arguments in this file move over unchanged. That includes ConcatNode's InferByRules<ConcatNode>(InferConcat, 0), where the extra 0 stays, and CopyNode keeps InferSameType. In the shape file, SplitNode and UnstackNode keep their untyped-output lambdas. The old macros probably still have uses elsewhere, so I need to search before deleting them. Any op registered under only one of them would now show up as an op that needs an infer function chosen for it. The ambra shape kernels are being moved in the same change to take the typed zemi node (for example node.dims and node.axis) instead of attrs, and registerShapeKernel is dropped there. That kernel side is separate work, and I will not bundle its reasoning into this registration change.

A test should check that each op in this file can be created by its type key and that type inference runs on it. For example, Concat with several inputs and Cast should give the same output types as before. A simple check across the whole registry is that every creatable op key also has an inference entry, and the reverse.